The system library's stopwatches are kept in a plain list in the program context. Each command hand-rolls its own search by number or handle and its own not-found error codes. They should use the shared object-list machinery other libraries use, so lookup, removal and error reporting behave the same everywhere.

Today vkStopwatch carries its own idNumber and idHandle, and the program context holds a std::list of them. StopwatchArg walks that list itself. It matches a handle directly, or matches a number only where no handle is set. On a miss it picks kErrObjectNotFound or sets the error number and returns kErrNoTimer. StartTimer repeats the number match, and StopTimer needs the iterator passed back so it can erase the entry. I'd rather give the stopwatch a vkObjectId and hold the stopwatches in a vkObjectList built with kErrNoTimer as its not-found code. Then Find, Lookup, Add, Remove and Clear replace the ad hoc code, and the handle comes from the list on Add instead of from NewObjectHandle.

This header needs errorcodes.h and objectlist.h. vkObjectList deletes copying. If the program context ever gets moved, the list needs defaulted move operations that keep records in place and keep their index valid. A test should pin that down: after both move construction and move assignment, lookups by number and by handle return the same addresses, the not-found code travels with the list, and Remove still works.